Kept trials and the held static angle can go stale during a pass. Both assume the static axle ends and chassis ends stay fixed, but the window events the solver yields to can move them. A trial replayed after such a move gives back rows computed from old geometry. A replay should only ever return what rerunning the trial would produce. The lookup for kept trials runs on every trial, so it should also stay cheap and reject a mismatch early.

Today `TrialKeyOf` packs rows 80, 75 and 85 as X, Y, Z in row order, followed by `RootFlipFlag`. `ReplayTrial` compares that whole array with `!=` against each kept key. `PassKeyOf` snapshots the static input rows (71–74, 81–84, 100) into a separate key. The header comment says those rows hold still "unless the window events move them", but nothing I rely on ties a kept trial to the static rows it was computed over. Whatever calls `PassKeyOf` today still needs a look so I can retire it.

I don't want to add the static rows to every trial key. That would make the key 37 words long and compare them on every lookup, when they almost never change. Instead I'll record the static rows once, alongside the kept trials. `ReplayTrial` checks them only when a key matches. If they no longer hold, it drops every kept trial by zeroing `keptCount_` and reports a miss, so the trial reruns.

The static angle gets the same treatment. Its rows (71, 72, 81, 82) are recorded when it is measured and rechecked before it is reused. Shared helpers will read rows into bits and test whether rows still hold them. The trial key becomes a fixed array of 10 words with the lateral Z values first, since those tell trials apart. The key check then becomes an early-exit loop.

Two edge cases matter. `KeepTrial` must take the static-row snapshot whenever it keeps a trial into an empty set, including right after a drop. The angle's snapshot must be taken wherever `staticAngleHeld_` is set.

Tests should pin down the following. Moving a chassis end between trials forces a rerun, not a replay. A replayed trial matches a fresh run bit for bit. Differing only in `RootFlipFlag` still misses.